Replace-all currently rewrites one span covering every line from the first match to the last as a single edit. Between matches far apart, that copies and rewrites large stretches of untouched text. Replace-all should rewrite only the lines that actually contain a match. It must still be one undo step, leave the caret where the last replacement puts it, and give exactly the text that replacing one match at a time would give.

Today ReplaceAllMatches gets a TReplaceAll whose optional Edit spans whole lines from the first match to the last. It deselects, then calls editor.ApplyEdit, which places the caret as part of that edit. ReplaceAllEdit is being changed to return per-line edits plus a caret given as a line position, with the edits grouped by the lines each match touches. A match across a break joins its lines into one group. Since TReplaceAll no longer carries a single edit, this function has to change too. The check becomes whether Edits is empty. I apply the edits through ApplyLineEdits with the editor passed in, probably so the editor is kept in step. The caret is no longer implied by an edit, so I convert Caret with LinePosToRowOffset against the rows after the edits are applied, and then call PlaceCaret.

Several things need a look. The command-line runner, the benchmark and the test helpers all move to ApplyLineEdits. Tests should pin down three things. First, the caret still lands after the inserted text going forward and at its start going backward. Second, the result still matches replacing one by one. Third, the whole replace-all is a single undo entry that restores the original bytes exactly. A search with no match must yield empty edits.